The editor for a new or draft item cannot save at all: its Save button stays disabled and Enter does nothing. Saving should store the item once and close the sheet. If a save started from an earlier sheet is still running, this sheet's Save and Enter should wait, so the item is not stored twice.

Today the draft editor is opened with an empty save action, so the form's Save and Enter stay off. The form decides whether it can save by checking `m_actions.onSave != nullptr` in three places: `refresh`, `handleEnter` and `handleSave`. I am wiring a real save through the application's new-item saver. Only one save can run at a time, though. If a sheet is closed while its save is still running and the user opens another, the new sheet must not start a second save. A non-null action is no longer enough to say the form can save.

I add a held state that the caller can set, and one `canSave()` that combines the action with that state. All three places then use `canSave()` and cannot drift apart. `setSaveHeld` returns early when nothing changes, and otherwise calls `refresh` so the button updates right away. The caller sets the initial value from `isSaving()` and connects `savingChanged` to it.

Tests should check three things. A new item is stored exactly once and the sheet closes, whether it is saved by click or by Enter. The stored list, type and all-day flag match what was entered. While a save is running, Save stays disabled.